The per-keyword bigram table takes a full byte per slot, and each byte holds a weight of 7 instead of a plain count. With 192 rows that is about 18 KiB, and every word that reaches the slot counts walks through it. The slot test also works only because the threshold numerator happens to be 2, which is checked by a static assertion. I want the table to take about half the memory, and the keep/drop decision to stay exact. No word's axis scores may change, and the test should no longer depend on the numerator's value.

Right now each row of keywords_with_pair has one byte per slot, and slots are padded to multiples of 16. A byte holds pair_weight, which is threshold_numerator + threshold_denominator, when the slot's keyword has that bigram, and 0 when it does not. The sum of the rows for a word's bigrams is therefore 7c. It gets compared with twice_set_size plus 2d. Slots with no keyword carry never_passing_twice_size so they can never pass. The name "twice" and the static_assert that the numerator is 2 tie the whole thing to this particular threshold.

The weight is what costs space. A weighted count can reach 7 × 9, which needs a full byte. An unweighted count of common bigrams is at most max_bigrams_per_keyword, which is 9 and fits in 4 bits. So I will store a 1 in a nibble and keep 32 slots in 16 bytes. The first 16 slots of each group go in the low halves and the next 16 in the high halves, which lets a SIMD pass split them with one shift and mask. slot_byte and slot_shift describe this layout. keyword_slots gets padded to a multiple of 32. A row shrinks to slot_bytes = keyword_slots / 2, so the whole table is about 9 KiB. Because no count goes past 9, adding rows never carries from one nibble into the next. I will keep a static_assert that max_bigrams_per_keyword < 16 to guard that.

With plain counts, the threshold can no longer be folded into the weights. Working out 7c ≥ 2(s + d) per slot inside the SIMD loop would bring back a multiply or wider lanes. Instead I will build a table ahead of time: least_common[d][slot] is the smallest c that keeps a score, which is the ceiling of num(s + d) / (num + den), from least_kept_common. The hot test then becomes a single byte compare of the count against that row. This is exact for any numerator, so the numerator-2 assertion can go. Indexing by d only works because d is bounded. A word with more than max_scoring_bigrams distinct bigrams scores nothing, so the table needs only max_scoring_bigrams + 1 rows. I will move that constant into this file with its static_assert that it equals 22, and remove it from the file where it lives today.

There are a few edge cases. Slots with no keyword get 0xFF, which a count of at most 9 never reaches, so they stay inert the way never_passing_twice_size made them. d = 0 is fine. The table can only be filled once every axis has its set sizes and first_slot[axis_count] is known. So fill_least_common runs as its own step right after the three build_bigrams calls and before the pairs are numbered, and the comment that lists the steps goes from six to seven. twice_set_size turns into a plain set_size, with 0 for empty slots. Callers that use u read s directly and no longer divide by the numerator.

Other code has to change along with this. count_slots (probably in details/slot_counts.hpp) needs to unpack the nibbles and compare against least_common[d], and it now takes d rather than num * d. axis_scores computes u as d + set_size[j] − c. It is probably worth checking that the passing bitmaps, two 64-bit halves, still cover keyword_slots after the padding to 32. The comment on max_keyword_bigrams should say 9 KiB.

A test should pin down several things. For every s up to 9 and every d up to 22, least_kept_common(s, d) must be the smallest c with 5c ≥ 2(d + s − c). The packed layout must put slot k's bit at slot_byte(k) and slot_shift(k). Slots with no keyword must never pass. Most important, axis scores over a corpus of words must be identical to those the byte-weighted version produced.